The benchmark for the detection worker's per-frame step reports only the total time per frame, plus a face count. It does not say where that time goes: converting the camera frame and turning it upright, building the detector, the two predictions, cropping, or tearing things down afterwards. We are reworking the conversion and the detector's setup and want to see each part's cost on its own. We need a 720p benchmark of the same step that reports the mean time per frame of each phase in milliseconds. That lets us judge which work is worth doing and confirm that a change helped.

The existing BM_DetectionWorkerStep_720p times the whole step and records a "faces" counter. The step is now being reshaped. The worker and CardValidation call ImageUtils::convertCameraImageUpright in place of the two-step convert-then-uprightForCamera, and the detector's preprocessing is changing as well. A single total cannot show whether the fused conversion is cheaper, or how much the detector's construction and teardown cost next to the two detector runs. So I want a sibling benchmark that times the same work phase by phase.

I'll set it up the way the step itself runs. It loads face_detection_back.tflite and skips with the loader's error if the file is missing. It sets an Android platform, a 390×844 screen with the liveness mask, and a front camera at 270 degrees. The input is a 720p picture rotated 90 degrees and packed as a YUV 4:2:0 frame. Inside each iteration a steady_clock lap lambda adds the time since the last mark to one slot in a fixed array, then moves the mark forward. The phases are convert_upright, new_detector, predict_whole, crop, predict_crop and release. For release, I put the image, detector and results in an inner scope and take the last lap after that scope closes, so the destructors' cost is charged there. DoNotOptimize keeps both prediction results alive. If the conversion returns nothing, I call SkipWithError and break.

I'm choosing manual per-phase counters over one benchmark per phase. Separate benchmarks would lose the real sequence, such as the detector's buffers being reused across its two predict calls within a single frame. They would also lose the release cost, which only shows up at the end of a full step. One loop with laps keeps the workload the same as the worker's step. I'm not using PauseTiming either; it has its own overhead and gives no split.

After the loop, each counter is the total divided by the iteration count. The count is clamped to at least 1 so an early skip cannot divide by zero. The counters are plain means in milliseconds, not rates. The file needs <chrono>. The correctness of the fused conversion is a test's job, not the benchmark's: fused output equal to the two-step result pixel for pixel, across odd sizes, both chroma pixel strides, non-quarter-turn orientations and both platforms, plus an unconvertible frame giving no image.